The device simulator can only push bytes we script exactly. What it lacks is a way to make a port act like a live modem on its own, sending a stream of unsolicited probe answers ("CA"), rings ("R") and line noise at a steady pace. Tests of how the program copes with that traffic need it. The sequence must be reproducible from a salt so a test can predict every byte. The noise must never contain XON or XOFF, because those would stall the program's output. Users drive it with `sendevents COMx N EVERY_MS SALT`.

This header already defines the salted XorShift32 generator, with one byte per step taken from the low 8 bits of the new state, and the FNV-1a hash behind rxsum. Both are documented in the file's opening comment as the contract that tests reproduce. Device events should follow the same pattern. I'll write an inline NextEvent(XorShift32&) here that draws one byte b. If b % 4 is 0 it returns "CA" and if it is 1 it returns "R". For 2 and 3 it returns 1 + (next byte % 3) noise bytes, each drawn from the generator. Any 0x11 or 0x13 gets 0x40 OR-ed in, so they become 0x51 and 0x53. I'll document that mapping in the header comment alongside the rest. Keeping the function here lets a test compute the expected bytes with the very code the simulator uses, rather than a second copy that could drift.

The simulator also needs a sendevents command that rejects EVERY_MS of 0. It should send the first event at once and schedule each later one from the previous event's scheduled time rather than from when it actually ran, so lateness doesn't pile up. The test should use a salt that yields every kind of event, check that no flow-control byte appears, and check that the arrival timing is never early and not far late.